The check for whether two image sets form a calibrated stereo pair of one image size lives privately inside the stereo rectification algorithm. It requires equal set lengths, every image handled, every image the same size, and a calibrated rig whose left and right image sizes match that size. Other stereo code, probably including the new depth and point-cloud work, needs exactly the same judgement and cannot reach it. It should be shared across the stereo code. The rectification algorithm must keep accepting, rejecting and failing exactly as it does now, with the same error message.

Today the rectification source file has two helpers in an anonymous namespace. `commonSize` returns the single width and height shared by every image of both sets. It returns nothing if the sets differ in length, if `StereoDetail::allHandled` fails for either set, or if any image differs from the first image of the left set. `rectifiableRig` is a variadic template. It forwards its trailing arguments to `StereoCalibration::rig`, either two plain sets or one `StereoSharedImageSet`. It accepts the rig only when both `rig->left.imageSize` and `rig->right.imageSize` equal the common size. `createCompatible` uses it for both input shapes, and `rectifySets` uses it before throwing the "not a calibrated stereo pair" error. Because the helpers are file-local, nothing else can use them, and copying them would let the rules drift apart.

I will move both helpers into the `StereoDetail` code next to `allHandled`. Moving the template as it is would put its body in a header. There are really only two call shapes, so I will write two plain overloads instead: one taking calibrated left and right sets, one taking a calibrated stereo set. A small file-local helper does the size comparison once for both overloads. The bodies stay in one translation unit, the header only declares them, and callers get overload resolution instead of template deduction. `commonSize` becomes public as well, since a caller may need the size without a rig. At the call sites, the calls in `createCompatible` and `rectifySets` only gain the `StereoDetail::` qualifier, and the now-unused `<optional>` include goes away there. The `StereoDetail` header needs to declare the new functions and pull in `<optional>` and the calibration and stereo set types; I still need to check what it includes already.

The edge cases must keep their current behaviour. A length mismatch fails before any image is touched. A set with an unhandled image fails through `allHandled`. A single odd-sized image in either set fails. A rig calibrated at a different resolution fails even when the images agree with each other. `commonSize` dereferences `left.get(0)` once the length and handled checks pass. Whether an empty pair can reach that point depends on how `allHandled` treats an empty set, and that needs a look; I am not changing it here.

Tests should pin down that `createCompatible` still accepts a matching calibrated pair and a matching stereo set. It should still reject sets of unequal length, images of mixed size, and a rig whose image size differs from the images. `compute` on mismatched inputs should still throw `std::invalid_argument` with the unchanged message. The new shared functions can then be tested directly through whichever stereo algorithm adopts them next.